The application state flags (MinimizeToTray, ShowHiddenRecords, InTray, AutomaticMode, QuitRequested, NoActiveQueries, StartAutomatic) are read inconsistently. Some places test for exactly 1, others for non-zero, and others for exactly 0. If a flag ever holds a non-zero value other than 1, parts of the program disagree about its meaning. For example, the hidden-records count can differ between the message window and the query runner. Every reader should treat each flag as a plain on/off switch so the tray, menu checks, status texts and scheduler behave the same everywhere.

In the tray code, ShowTrayIconImage only shows the icon when the main window is minimized and MinimizeToTray equals 1. ToggleMinimizeToTray and ToggleShowHiddenRecords choose their status text and menu check by comparing the flag to 1. ShowTrayQueryFailed updates the tool tip only when InTray equals 1. Elsewhere, ShownCount passes ShowHiddenRecords != 0 while TakeRunRows passes ShowHiddenRecords == 1. StartProgram shows the window when MinimizeToTray equals 0, and RunStoredQuery mixes NoActiveQueries != 0 with NoActiveQueries == 1. A value of 2 would count as on in some of these places and off in others.

The toggles already flip the flags with logical negation, for example SetMinimizeToTray(!App().MinimizeToTray), so these are switches in practice. I will read every one as a truth value everywhere. I will not pin the comparisons to 1, because that would keep the integer encoding and the same trap. The ApplicationState fields probably become bool as well, and I still need to check the declarations and setters so they agree. I am leaving Settings().DesktopNotification == 1 and IniVersion == 1 alone on purpose. Those are settings, and IniVersion is a version number rather than a switch. The readers in the event loop, scheduler, start-up, notification, query and message-window code need the same treatment, or the mismatch stays.

Tests should check the following. ToggleMinimizeToTray and ToggleShowHiddenRecords report the "eingeschaltet" text and a checked menu item after turning a flag on, and the "ausgeschaltet" text and an unchecked item after turning it off. ShowTrayIconImage does nothing unless the window is minimized and MinimizeToTray is set. ShowTrayQueryFailed updates the tool tip only while InTray is set and the icon is shown. ShownCount and TakeRunRows give the same count for the same rows.